Today the zr47xcl command-line tool can only drive a camera by creating its own control in-process. Two consequences follow. First, while another process already holds the port, for example a control kept running for other tools, the CLI cannot work with that live control. Second, its own start-up fails, and the error does not say why. The wanted outcome has three parts. The CLI should be able to run a control headless and publish it on the session bus. It should be able to run the usual verbs against such a published control. When a start-up fails because a published control holds the port, it should say so.

Today main always builds the object through CreateControl once the command line needs a control. It starts it, and if the control is offline it prints ConnectionFailure before running the steps. The parser is gaining a "serve" verb and an "--attach [PORT]" option, so main has to branch on them. When line.Serves() is true, nothing local should be built. The run is handed off whole to cli::RunServe with the port, offline and log settings, and its exit code is returned. When line.attach is set, the object comes from cli::AttachToPublished instead of CreateControl. An attach failure gets its own message with the error text and exits with kExitScriptError. The generic "could not be created" check stays for the local path.

The attached control is already started and keeps its own settings. Start and Close should leave it as it is. That lives in the proxy object rather than here, so I probably need to check that the proxy's start and close really leave the remote control alone.

The diagnostic is the other half. After a failed start I already print ConnectionFailure. I'll add a line from a helper, PublishedHolder. It reads the CommClass and CommPort properties through Invoke with the special-member lookup, which is the same pattern IsOnline uses. It passes those values to cli::HeldByPublishedControl, which returns a line naming the holder and suggesting --attach, or nothing. If either property get fails, the helper returns empty and no extra line is printed. I skip the helper when attached, because the holder would be the control itself.

Tests should pin down four things. Serve never creates a local control. A bad published port gives the "--attach:" message and the script-error exit code. A failed local start with a published holder prints the extra line. An attached run never prints that line.